While polling status on a worker thread, every reply from the device we are switching to makes the worker read the address label. That label belongs to the interface thread, so each read blocks the poll on that thread. Readings should stay fast, and the label should still revert to "Address:" once the switch is reached.

In StatusPoll::answered, when the reply's header address equals pending_, the code calls panel_->text(ctl::AddressLabel) to compare against "Address:". It then sets the label and flags reachedPending. pending_ is never cleared there. So for as long as we keep polling that address, every answer reads the label again. That read is the interface thread's, and the worker has to wait for it each time. I want the label query to happen only once per switch. When the address first matches a nonzero pending_, I reset pending_ to 0 and then do the existing text check and setText. Guarding on pending_ being nonzero matters because a cleared pending_ of 0 must not match a reply whose address happens to be 0.

Tests should pin down the behaviour. The first matching reply reads and updates the label and sets reachedPending. Later replies from the same address do not touch the panel. If the label already reads "Address:", reachedPending stays false but pending_ is still consumed.